The selected tab's close button and the tab's painting each work out the 20-pixel strip at the tab's far end on their own, and each does its own alignment arithmetic. They can drift apart, so the button might sit outside the area the painting leaves free. One shared definition should serve both, and the geometry should be testable.

Right now ActiveCloseRect picks the strip's start as the right or bottom edge minus 20, or the left or top edge in reverse. It then centres the button with (20 - size) / 2 across the strip and (across - size) / 2 the other way. DrawTabContent separately moves one edge of the content rectangle by 20 on the same orientation and sequence rules. Two copies of the rule invite a mismatch. I will move the split into one header-level helper that returns the strip and, if asked, the remainder. The length will be a named constant. I will also add a small span-alignment primitive that maps horizontal and vertical alignments, plus a reversal, so the coming text and image placement can reuse it.

Centring has to keep C++ division rounding towards zero, so a negative gap of -5 gives -2 and not -3. Otherwise a button larger than its strip moves by a pixel. Tests should cover all four orientation and sequence combinations of the strip and its rest, the edge and centre cases, and the oversize case.